Several places that read ICU's CLDR data each carry their own copy of the same plumbing. Each one has its own RAII wrapper for resource bundles. Each opens supplementalData and fetches a table by hand. Each keeps its own per-region cache in a QHash. The currency check, territory facts, weekday data and search names all repeat this. The German sentence saying that the built-in value differs is also spelled out separately in several checks. I want one shared way to read and cache per-region supplemental data and one shared wording for that sentence, so the copies cannot drift apart.

Right now the currency file defines its own BundleCloser and Bundle alias. Its currencyMap opens the "-curr" supplementalData package with ures_openDirect and fetches CurrencyMap in a lambda. historyOf keeps a static QHash keyed by region string and returns a reference into it. The territory file has a near-identical BundleCloser, Bundle and territoryInfo(), which reads "territoryInfo" from the default package, plus its own static QHash of optional facts. The weekday and search headers also hold QHash members keyed by code. These are the same caching idea written several times over, with the same ICU checks each time.

I'll move this into a cldr/supplemental header. It gets the shared Bundle, a supplementalTable(package, key) that opens the package and returns the named table or an empty Bundle, and a PerRegion<T> cache whose of(region, producer) computes a region's value once and keeps it. The currency side then becomes a one-line currencyMap. historyOf turns into a plain function that takes const QString& and returns a QList by value. currenciesInUse owns a static PerRegion and passes &historyOf as the producer. It still iterates a reference held in the cache, as it does today. The currency history stays readable only through the resource-bundle API, because the comment's reason still applies: ICU 72's ucurr functions crash on some regions and dates. I'm not switching to ucurr_forLocaleAndDate, even though the code seems to invite it. In the territory file I'll split the lookup into a factsOf producer returning optional facts. It must still return nullopt when there is no info table, when the lookup fails, or when the entry isn't URES_TABLE. A PerRegion should then cache those nullopts too, so a missing region isn't looked up again each time; that caching part of territoryFacts still needs finishing.

The "differs" sentence goes into data/builtin_data. The currency check should produce "%1 %2. %3." with builtInDiffers() in the third slot. The code check should append ". " plus builtInDiffers() plus a period. The local-time text uses an overload that takes the written value and "von der Zeitzonendatenbank". The exact wording is defined once there. I need to check that the zero-argument form still yields "Die eingebaute Angabe weicht davon ab" so the currency and code messages read as before. languageName also moves out of languages_check into cldr/names, and checkLanguages' default argument should point at cldr::languageName. The weekday and search classes switch their members to PerRegion. Search also drops its private nameOf helper, which probably means its callers now go through m_names.of with a producer; that needs a look.

Edge cases: PerRegion must copy the key, since callers pass region.toString() temporaries. It must hand back references that stay valid when later regions are inserted. QHash references can be invalidated by rehashing, so I need to check that it uses node-stable storage or only returns values. Static PerRegion objects inside functions are initialised lazily, as the old statics were.

Tests should pin down that currenciesInUse still returns the right tenders at boundary dates, reading each date at noon UTC. They should check that regions ICU lacks, such as AQ and ZZ, give empty results and don't crash, and that repeated calls return equal results. They should also fix the exact text of the currency, code and offset "differs" messages, and check that territoryFacts gives nullopt for unknown two-letter codes.